The key type names are confusing. Type 0, the first line of a sale, carries the customer's name, code and point balance, yet it is called a "heading". Type 12 has two names, a report "section" and a report "heading", that different code uses for the same line. The key codes also sit inside the table records, which the new sale key path should not have to pull in. Each key type should have one name that says what its line holds, and the existing tests should read that way too.

Today the KeyType enum lives with the table records. It gives kKeyReportSection = 12 and kKeyReportHeading = 0xC, which are the same value. CommitLine switches on kKeyReportSection to set t[kSection] and ctx.sectionPrice, and to flag settlementInsert for code 6. Type 0 is kKeyHeading, but every user treats it as the customer line. PrfUpdate copies the customer code out of it. CommitLine writes the customer's name through changeCustomer. The receipt printer and the CSV export read its display name. So the name hides what the line is, and the duplicate name for 12 means two spellings for one report line.

I am moving the key codes into their own header, which records.h includes, so the sale key path can take them alone. Type 0 becomes kKeyCustomer, and the report line keeps only kKeyReportHeading. I am not keeping the old names as aliases, because that would keep the ambiguity I want gone. Removing them means every use has to change: CommitLine, PrfUpdate, the receipt printer, the CSV export, the ODBC post test and this commit test. The numeric values must stay 0 and 0xC, since line blocks and stored transactions carry them in line::kKeyCode. kKeyReportTotal and kKeyText also share the value 11, and I still need to decide whether that pair gets the same treatment.

In this test only the spellings change. ReadingAndSettlement still has to show that an X reading leaves the state unchanged and that a settlement clears department 1's count and amount. EarnedPointsComeBackExactly still has to build its customer line with the name, code and balance and get the points back exactly. Passing them unchanged shows the rename kept every value and every branch these tests exercise.